When a task ends without recording an exit status and the accounting system has no answer for it, its state is reported as "UNKNOWN". That label hides what we do know, namely that the task ran and ended abnormally (cancelled, timed out or killed). The report should show that clearly.

In `taskStates`, a task that is neither active nor has an exit status goes to the accounting lookup. `accountingStates(ids)` is called at most once, guarded by `askedAccounting`, and the task's state is taken from it by key. If accounting has no entry, the fallback is "UNKNOWN". That fallback is misleading. We reach this branch only because the task ended without writing an exit status, so what we know is that it was cancelled, timed out or killed. "UNKNOWN" sounds like we know nothing at all. I'll change the fallback to "LOST" and update the comment on `TaskState::state` so it lists LOST with a short explanation.

A real accounting state still takes priority. Only the missing-entry case changes. Whether `active()` treats "LOST" as inactive still needs checking, and I also need to check that nothing else compares states against "UNKNOWN": summaries, colouring, resubmission filters, and probably documentation or tests. A test should simulate an ended task with no exit file and no accounting record, and expect "LOST".